Loading a sound from the Sounds folder should give an empty result, and return promptly, whenever the named file is not a real sound. Missing files and folders already work that way. A named pipe stalls the program because nothing ever writes to it. A link to a device such as /dev/zero reads without end, and a file far larger than any real sound is read in full. All three should fail quickly with an empty result, capped at the same size limit used when reading pictures and other media.

loadWaveGivesEmptyOnError builds a Sounds folder inside a temporary directory. Its data rows cover no Sounds folder, a missing file and a folder of the right name, and each expects an empty result. Nothing yet covers a file that is present but is neither an ordinary file nor a folder, or one that is absurdly large. My guess is that the wave loader opens the path and reads it all without first checking what it is. That would block on a FIFO, never finish on /dev/zero, and read a huge file in full.

I don't want a special case in the memory module. The plan is for wave loading to go through the shared reading helper in forms/fileread.h. That is the helper the picture, sound and text-open paths are being moved to, so every media read gets the same checks: follow links, refuse anything that isn't a regular file before opening it, and stop at the size cap. The check has to come before the open, because opening a FIFO for reading can itself block. The test should take the cap constant from that header rather than hard-code a number, so it stays correct if the limit changes.

In the test I'll work out the path up front and add three setups: a pipe made with mkfifo, which needs sys/stat.h; a symlink to /dev/zero; and a file resized to one byte past the cap. Resizing keeps that file sparse, so the test doesn't write a large file. Each row must still give an empty result. Beyond the result itself, the test guards against hangs: a regression would show up as a run that never ends, not as a failed comparison.